The EIP parser tests depend on a catch-all test support header and a blanket `using namespace eiptest`. That hides where helpers like the hex builder and log capture come from. Each test should include only what it uses and name helpers by their real namespace, so that shared test support can be reorganised without breaking it.

Right now this test file includes "eip_test_support.h" and pulls in everything with `using namespace eiptest`. Its tests use `LogCapture` unqualified, and probably a `Hex` helper and byte-codec functions too, all without saying where they come from. Other test files are moving to per-area support headers, for example "device/device_test_support.h" in place of "device_fixture.h". I want this file to follow that pattern.

I am replacing the umbrella include with direct ones: "common/byte_codec.h", "eip/eip_connection.h", "support/hex.h" and "support/log_capture.h". I am also adding <vector>, since the reply builder probably relies on it. I am dropping the namespace-wide using. A targeted `using tb_test::Hex;` sits inside the anonymous namespace, because Hex appears often. `LogCapture` is rarer, so I qualify it as `tb_test::LogCapture`. The old header may still be included by other files, which needs a look before anyone deletes it. There is no behaviour change, so the test is simply that the file compiles and its existing tests still pass.